Typing a number with the Chinese full stop "。" as the decimal point, as Chinese input methods often produce, should work like "." in the ramp-angle and right-triangle calculators. "12。5" should be read as 12.5, not cut short or rejected.

The input handling already tolerates several Chinese input habits. The ramp tests show that full-width digits like "２ ０" are read, blanks including U+3000 are stripped in every box, and trailing text such as "20mm" is ignored. But "。" is probably not treated as a decimal separator. By the trailing-text rule, "12。5" is then likely read as 12 and gives a silently wrong answer. The fix belongs in the shared normalization step, probably next to the full-width digit mapping, where "。" becomes "." before the number is parsed. Handling it there, rather than inside each calculator, makes every input box and both calculators behave the same way.

The tests need one case in each suite. In the ramp suite, "12。5" with 10 and 1 must give 倾斜角度 = 7.2561 °. In the right-triangle suite, legs 12。5 and 30 must give 直角边长c= 32.5 (mm). That value only comes out if "。" is read as a point, since 12.5² + 30² = 1056.25. One edge case still needs a look: input with both "。" and "." in it. After mapping it has two points, and it should fall under whatever rule the parser already uses for extra characters.